Several sources in the project no longer match the output of the project's automatic formatter. Examples are the dialog template tables, the version resource definitions, the settings and CLI tests, and the control-kind and style enums. As a result, every run of the formatter produces a diff, and real edits get mixed with whitespace noise. Please bring these files into line with the formatter's output. Nothing that builds or runs should change: no dialog text, size, control, string or version value. Only layout, comment alignment and include order should differ.

In this file each dialog template starts with a packed header line. The id, the title, the width and height in dialog units, the font face "MS Sans Serif" and the point size 8 all sit on one line, and the control list follows. That applies to kMain, kParameter, kAdvanced, kInfo and kReport. The formatter does not accept this. Once a braced initializer holds a nested list that spans several lines, it puts each top-level member on its own line. So every header becomes six lines: id, title, 537/303 or the other sizes, font and point size. For kInfo the formatter also aligns the members and the nested control rows to the column after the opening brace, so that block reflows more deeply than the others.

I am considering wrapping these tables in formatter-off markers to keep the compact form. I decide against it. The markers add clutter in every table file, and the project plainly wants one mechanical style everywhere, as the other files show. Hand-tuning kInfo to look like its neighbours would only be undone by the next formatter run. So I take the formatter's output as it is, including the odd indentation of kInfo.

The same pass touches the other files, and each needs care that only whitespace and order move.

In the version resource, the "FileVersion\0" "1, 0, 0, 6\0" pair and the matching ProductVersion pair get split onto separate lines. They must stay as separate adjacent literals, because joining them would let the escape run into the following digits. The concatenated bytes stay the same. The numeric fields of the version record also split one per line, and their comments stay attached to the same values.

In the test files:
- The one-line if/else statements in ScopedEnv expand into blocks.
- Long EXPECT lines and WriteBytes calls wrap.
- The using-declaration for kBatchProgram moves into sorted position.
- The include of res/version.h moves after res/strings.h. That assumes each header includes what it needs by itself, which I probably should check once.

Nothing semantic changes in this file. The umlauts in "Metadaten übernehmen (EXIF, XMP)" and "Info über Quendrix" must survive with the file's encoding intact. The LoadString(IDS_REPORT_TITLE).c_str() title for kReport keeps its place as the second member. Control ids, kinds, style masks and coordinates are untouched, so the dialogs built from these templates are the same.

For verification, the existing dialog, settings, CLI and version tests should pass unchanged, because they pin down behaviour, not layout. What matters beyond that is a formatter check over the tree reporting no changes. A compiled binary or version resource that is byte-identical to before would also confirm that no literal or value moved.